Secret wiping is written out by hand in many places, each with its own OPENSSL_cleanse call, empty-string guard or small local wrapper class. This duplication is easy to get subtly wrong. The maker key text handling should wipe its strings the same way the rest of the project does.

Right now MakerKeyText::wipe loops over the eight key component strings, from n to iqmp. For each one it calls OPENSSL_cleanse over the characters if the string is non-empty, then clears it. maker_key_text also cleanses the temporary values vector after assigning, with the same non-empty guard, but never clears those strings. Other files carry their own SecretText and WipedBytes helpers, and some differ in whether they guard against empty strings. I'm moving all of them onto a shared infra/Secrets.h, so here I include it and use vn_secret::wipe for each string.

The edge cases are an empty string, where taking &s[0] over zero bytes needs no special care, and the contents being zeroed before any clear. I should check that vn_secret::wipe both cleanses and clears. The values loop may then clear as well as cleanse, which is harmless. A test should pin down that after wipe() every field is empty, and that a malformed read still leaves the output wiped.